Characters that are outside GBK, or that the template's font lacks (CJK extension B, emoji, some symbols), are drawn as empty boxes. In PDF output they can come out blank. Such text should render with real glyphs on screen and in exported PDFs, so that typed content is never lost.

PainterCanvas builds its QFont through makeQFont, which today lists only the template's family, plus the CJK fallback for GBK-charset fonts. Anything beyond that is left to fontconfig, and its choice varies with what is installed. For a PDF it may pick Noto Color Emoji, whose bitmap glyphs cannot be embedded as outlines. So the font needs named fallback faces, and the colour emoji face has to be dropped when output is vector. That means the canvas must know its output kind. In the constructor I detect QPaintEngine::Pdf next to the existing rasterOps_ check and store a vectorOutput_ flag. I also add a protected setVectorOutput() so a subclass with its own PDF engine, such as PdfCanvas, can opt in. ensureFont then passes the flag to makeQFont.

The flag feeds only font construction. It does not touch paint behaviour. Parked fonts are probably cached per canvas, so they should not mix the two kinds of output, but that is worth checking. Tests should pin down the family lists for both flag values, and check that characters like 𠮷, 😀 and € leave ink rather than a box.